The notification dialogs (channel pages, the notification sheet and the notify profile sheet) read the parts of multi-part label strings through a helper that lives in a channel-specific captions header. That header also gets included by sheets that have nothing to do with channels. The header comment on the string ids points people there as well. Reading one part of a UI text should be part of the general UI text facility, next to the plain text lookup. The captions header should no longer be needed just for that, and the string-id comment should say so.

Right now every label that comes from a multi-part string, like the window row captions under IDS_CHANNEL_WINDOW, the per-column labels in layout.labels, the profile labels and the notification labels, goes through ListTextItem. The string-id header describes that as coming from ChannelCaptions.h. Single texts such as IDS_BROWSE already go through UiText. So one UI string concept is split across two places, and the profile sheet pulls in ChannelCaptions.h only to read its two name and description labels.

I'll give the part lookup a name that sits with UiText, namely UiTextPart, and call it at every site in this file: the test button caption, the loop over layout.labels, and the two window-row parts plus the row caption in AddWindowRow. The arguments stay the same, a string id and a zero-based part index, so the behaviour should carry over as long as the new function splits the text the same way. I still need to check how ListTextItem treats an index past the last part and make sure UiTextPart does the same. The column loop casts i to int, and a layout whose labels string has fewer parts than columns would hit that case. I considered keeping ListTextItem as an alias, but that would leave two names for one thing.

Other call sites also have to move: the notification sheet and the notify profile sheet. The profile sheet should drop its ChannelCaptions.h include, and the comment in the string-id header needs updating. Whether ChannelCaptions.h keeps any other content still needs a look. A test should check that UiTextPart returns each part of IDS_CHANNEL_WINDOW in order, indices 0 to 3, and that the result for an out-of-range index is the same as before.